A hand-edited settings file with a huge flight speed, such as 99999999999, makes a single card flight last for days, and the game stalls. Flights should never take longer than the slowest speed the settings dialog offers, whatever the file says.

Today Settings defaults moveSteps to a literal 4100, the steps of a flight at the slowest speed, 4 (speed * 1000 + 100). The settings parser turns the stored speed into moveSteps without any bound, and Flight::Start takes whatever steps it is given. So an out-of-range speed in a hand-edited file yields an enormous step count, and the card that never lands holds the game. I want that 4100 named once, in the settings header, so the default, the flight cap and any other check share one value instead of repeating the number.

The parser can clamp the speed to the dialog's range, probably against a slowest-speed constant. Flight::Start should also cap steps with std::min, because moveSteps could reach it by another route. A negative speed is worth covering as well. Tests should pin down that a huge speed parses to 4100 steps, that the default stays 4100, and that a flight started with more steps lands after 4100.